The benchmark for typing a key at the end of the story with the preview open only measures a 20-line story and one at the maximum line count. Nothing covers a realistically long story in between, so we cannot see how the preview's redraw scales for typical long texts. Please measure a long, mid-sized story too.

BM_Preview_KeyTypedInTheStory currently runs with two arguments: 20 lines and kMaxTextLines, cast to int. Each run builds a story of that many lines in the game's markup and times the preview's drawing after a key at the end. That drawing covers building the file a save would write, reading and drawing its entry box, and laying out the page. With only a tiny case and the extreme case, a cost that grows badly between them could hide. A story of 2,000 lines is a plausible long text, so I add an Arg(2000) between the other two. That keeps the list in ascending order, and the millisecond unit stays as is.

Adding a case is simpler than changing the maximum case, which still pins the upper bound. I should check that kMaxTextLines is above 2,000 so the new case does not duplicate or exceed it. The header comment also needs to mention the long story of 2,000 lines. No other code should need to change.